The demo renderer and the tracking overlay each decide a player's side, shirt number and label text for themselves, using the literal 11 and their own formulas. The two can drift apart. Player numbering should come from a single shared place, so the demo pictures and the overlay labels always agree.

The demo module defines shirtNumber and isOSide as player % 11 + 1 and player < 11. The formation code and the chaser loop also hard-code 11. Separately, videoLabel in the overlay computes player % SIDE_PLAYERS + 1, the O/D prefix and the label width with its own constants and snprintf. I want one tracking header, player_label.h, to own the player count, the per-side count, isOSidePlayer, playerNumber, the label text and the label width. The demo then includes it, and DEMO_PLAYERS becomes PLAYER_COUNT. I'd rather drop the demo's functions entirely than keep them as wrappers, so that nothing can quietly use the old formulas.

The goalkeeper slot becomes playerNumber(player) - 1, and the chaser loop is bounded by SIDE_PLAYER_COUNT. Because shirtNumber and isOSide go away, every caller must move over, including drawFigure and this test's shirt-colour check, which now calls isOSidePlayer. The test should still confirm that each unoverlapped figure shows its own side's shirt colour inside its box. That does not show the shared side split matches the old one, since drawFigure and the check both call isOSidePlayer.